The simulated instrument answers at once after a program switch, but a real bootloader (and a real main program coming back) hears nothing for a while as it starts. Because of this, the updater's handling of that quiet window is never exercised. It should be possible to set how long each program stays deaf after a switch, and a test should show that the bootloader ignores requests until then. The update-traffic CPU cost check also assumes a UART that reports every 14 bytes. It should also cover a USB adapter that reports in 62-byte packets.

Right now the in-process instrument answers a status request as soon as the switch into the bootloader is acknowledged and the port is moved to the bootloader's rate. A real device needs time to boot before it listens. The instrument end is gaining a ready time that is set when an answer switches programs: the bootloader's start time applies if the bootloader now runs, and the main program's start time otherwise. Frames that arrive before that time are recorded as ignored. The options carry these as bootStartMs and mainStartMs, and users set them as --boot-start and --main-start. This test file has to pin that behaviour through the real port path.

For the test I start the instrument with bootStartMs of 200. I open a Program at 9600 and ask for SwitchProgram, then check that an ack came and that BootloaderRuns is true. After that I switch the port to sim::kBootloaderBaud. Program has no way to change rate yet, so I am adding SetRate, which reconfigures m_port at 8N1. That is also why SimHarness.h is needed here, probably for kBootloaderBaud. A status asked within 50 ms of the switch must come back empty. Then I run the world until the switch time plus 200 ms, using a predicate that never fires so only the deadline ends it. After that, a status must get an answer. One edge case is that the ready time counts from when the switch frame arrived, not from when I changed rate. The ack's round trip therefore puts "switched + 200 ms" slightly past the true ready time, which errs on the safe side. A wait counted from before the ack would not.

The port is also changing. The fixed receive FIFO trigger of 14 is becoming SimulatedPortFaults::receivePieceBytes, which defaults to 14 and is clamped to at least 1 when used. A USB adapter delivers 62-byte packets, and that changes how often the driver wakes. The CPU-cost test should run both ways rather than trust that 14 is representative. I considered copying the test body. Making it a value-parameterised UpdateTraffic fixture over 14 and 62 is cleaner. It derives from InProcessInstrument so Start, world and the helpers stay available, and Start now takes the faults with receivePieceBytes set from GetParam.

The comment above the test needs to mention both piece sizes. The printed cost line should name the piece size so the two runs can be told apart. The test name loses the "Carrying...Bytes" phrasing, because the suite name now carries that meaning.

The byte-count expectation, kFrames times the frame size, must hold for both parameters. The gap-ends-burst rule should still deliver every byte even when a piece is smaller than a frame. The bootloader test pins three things: the switch is acknowledged, nothing answers during the start window, and answers resume once it has passed.